The plugin keeps nothing between sessions: the host gets an empty state blob, and on reload everything resets to defaults. There is also no way to save and recall presets. On top of that, the temporary MIDI files the plugin writes stay on disk after it closes. Users want their settings restored with the session, named presets on disk, and temp files cleaned up when the plugin closes.

Right now getStateInformation just clears destData, so the host stores nothing. setStateInformation ignores the bytes it is given and calls state.reset (true, false), then reloadEngine and updateFromParameters. Any saved session reopens at defaults. I want the processor to own a preset manager built on the same QuindleState. I'll create it in the constructor after startTimer and before reloadEngine, so it picks up state.presetName and scans the presets folder up front. I'll release it in the destructor after the change listeners are removed and before stopTimer. The two host-state methods come out of this file. Real serialisation probably belongs next to the state XML code, and I still need to check where it lands and that save and load round-trip.

For the temp files, the destructor first calls deleteOwnTempFiles with state.sourceCopyPath while the state is still valid. That helper removes the binary and sliced MIDI temp files. It removes the source copy only when the path is absolute and sits directly inside the private temp folder. It does nothing when that folder cannot be made. Tests should pin down these cases: files outside the folder survive, writes never leave the folder, a missing temp folder does no harm, and the destructor clears out what the processor wrote.